In both bill editors, the pumping bill and the reservation, a contract number typed by hand is already looked up as soon as the box is left. A truck number typed into 车号 is not. Only a truck chosen from the picker brings its pump type, its crew and the contract's prices for that pump type. A clerk who types the number therefore gets a bill with no pump type and no prices, or one priced at 0 without noticing.

A typed truck number should be treated exactly like a picked one, at the moment the box is left, in either editor. An unknown number should be refused right there, with the typed text kept, and refused again if the clerk tries to save.

Today each bill list calls lookUpTypedContracts on its dataset. A contract number typed into either editor is looked up as the box is left: the customer shows at once and an unknown number is refused. The truck box has no such rule. The picker path, pickTruckIntoBill, fills the truck number, the pump type and the operators' places that are empty or still hold the previous truck's man. When the bill names a contract, it also fills the prices from that contract's line for the pump type. A typed number skips all of that, which is why bills end up without pump type or prices.

I don't want a second copy of that filling. I'll pull the body of pickTruckIntoBill into a shared takeTruck that takes a keskar::PickedTruck, so the picked and the typed path fill the bill identically. The typed path needs the same answer the picker gives, so keskar gains truckNumbered(window, carNo), which reads the truck with the whole typed number. It returns nothing when no truck has that number or it can't be read. The rule on the list becomes lookUpTypedCodes, covering contract and truck numbers alike, and both TFmAbill and TFmAbillEx call it in place of lookUpTypedContracts.

One trap: takeTruck itself writes carno, and the typed-code rule watches that field. Without a guard, writing the number would set off the lookup again. So a flag, g_takingTruck, is held with a scoped rollback while a truck goes in. That tells the rule the number being written is no typed number.

Several edge cases matter here. The previous truck's crew has to be read before carno is overwritten, because only its men are replaced; a person the clerk chose stays. With no contract on the bill, prices are left alone. With a contract but no line for the pump type, every price is 0 and the clerk is told, through MsginfoBox, that the contract has no price for that pump type. That message now also fires in the existing test TypedContractIsLookedUpAndABillNeedsATruck, because a truck typed there is taken like a picked one. That test has to expect the message; the expected text is its opening part, so the dialog check probably matches on the start. An unknown number must be refused with the text kept and no pump type or prices set, and the save must refuse it again and leave the editor open. Cancelling with the box cleared first must still work.

The test fixture's BillBoxes needs the truck number, pump type, volume price, shift price and first operator boxes from both editors. Their names line up: EdCarno, EdPumps, EdPrfl, EdPrtb and CbOp[0].

The new test, EitherEditorTakesATypedTruckAsAPickedOne, runs over both editors and both a known and an unknown truck. It gives the truck an operator and the contract a 37米 line with prices. For a known truck it should pin down that typing the number and leaving the box raises no dialog, and that the boxes show 37米, 25, 1000 and the operator's name before saving. The saved row must carry the truck, pump type, prices and operator. For an unknown truck, the refusal must come as the box is left, the text must stay, and pump type and prices must stay empty or zero. OK must raise the same refusal and leave modalResult at mrNone. Clearing the box and cancelling must leave the row blank.